Drawing the map happens on the GUI thread inside the map panel, so every redraw of a large map freezes the window until it finishes. The map, its display settings, the found features, marks and error list all live inside that widget too. As a result the command-line print tool has to build a hidden panel under a full widget application, and the render tool carries its own copy of the drawing code. I want redraws to run in the background, with the window staying responsive. I also want the map and its drawing state usable without a widget, so the tools draw exactly what the viewer draws.

Today TGeoPanel holds everything. It owns the loaded map in map_, shared read-only with background jobs, and keeps its own display_ with the category switches. ViewMode, ErrorList, SelectedFeatures and Marks are plain public members. render() draws synchronously through DrawMap into image_. Printing borrows the same path by setting drawToPpi_ and restoring the view with a ViewRestorer. exclusiveMap() asserts that the panel holds the only reference before it merges a further mesh. Because of this, the print command in the CLI must create a QApplication, resize an off-screen panel, call Redraw and read Image(). The render command has its own drawMap that copies the viewer's setup.

The freeze comes from drawing on the GUI thread. The duplication comes from the map state belonging to a widget. I will fix both together. The map and what is drawn with it move into a document object that the panel shows. The panel's constructor without a document argument makes a document of its own, and a second constructor takes the window's document. Rendering takes a snapshot of the document's map, display state, selection, marks and the view, and hands it to a worker thread. The CLI tools can then build the same snapshot from a loaded map without any widget. The print tool can drop to QGuiApplication and a QPdfWriter, using the shared page code.

I want to keep the panel's public surface working for the main window. So ViewMode, ErrorList, SelectedFeatures and Marks become references into the document. That only works if document_ is initialised before them, so it has to be declared first in the class, ahead of the public section. The worker goes last, because members are destroyed in reverse order. Declared last, it is torn down first, and a running rendering stops before the image, view and document it calls back into are gone. I considered keeping the old members and copying them into the document. That would leave two sources of truth, so I am not doing it.

The threading brings edge cases. A merge still needs the only reference to the map, so AddMesh has to finish any rendering that holds the map before the document merges. Otherwise the old assertion's condition would fail. A new Redraw drops a rendering that has not been shown yet. Painting never waits: it shows the last finished image scaled to the current view. Image(), by contrast, waits for the rendering in flight, so callers that read it right after Redraw still get the new picture. I need a flag for the case where the last requested rendering yields no image, either because none was asked for or because the surface is empty. I also need an OnRendered notification for when the worker lets go of the map, so the window knows when exclusive work is possible again. RenderCount now counts renderings started, not finished.

Other code has to follow. DrawMap goes away in favour of Snapshot(), so any caller of DrawMap or of the removed drawToPpi_ path needs moving to the renderer. That probably includes the print command in the shell UI and the clipboard SVG. The main window should probably create the document and pass it to the panel. The canvas implementations move from the view code into the render code.

Tests should pin down several things. Image() right after Redraw returns the finished rendering of the new view. Adding a mesh while a rendering runs merges without tripping the single-reference requirement. OnRendered fires once the worker releases the map. Destroying the panel mid-render is clean. An empty surface leaves no image. The CLI print and render outputs should match what the viewer's panel produces for the same view.